In the Qt front end, the Print, Preview, 250 dpi bitmap, Import apertures and Panelize drill menu entries are disabled placeholders. Make them work. The heavy drawing should not freeze the window, and closing the window while such work runs must be handled cleanly.

Today PanelizeDrillClick does everything in one pass on the model. It fills the drill mark table and shows the panelize drill dialog. It converts dx and dy through FromDisplay and shows the preview form. Then it renders the picture and reads the drill file, reporting through the member ui_. A front end that wants the rendering on a worker thread can't call that as one piece, because the dialogs have to run on the GUI thread. So I'm splitting it into two parts. PanelizeDrillForms runs the dialogs and returns false when either one is cancelled. A static RunDrillPanelization takes the job, settings, dialog, options and an Interaction explicitly, so it touches no members. Because it is static, it converts dx and dy with settings.UnitInInches() instead of FromDisplay. PanelizeDrillClick stays as the composition of the two, so its existing callers keep working. I'm also adding PreviewFormClick, which returns an optional of the options, so Preview and the CLIP bitmap can ask for options on the GUI thread before starting work.

The Qt window then needs a tool thread and a way to register the new tool forms. On close, the destructor cancels the gauge, pumps events while the tool is still running, and joins the thread. A test should drive the preview form: check a few layers, pick a zoom, press OK, wait for the toolFinished signal, and confirm the boards are drawn where the job places them.